The audio device keeps running while nothing is playing, and the program needs a way to park it when it falls silent. Parking alone is not enough. Once a decoder or sequencer starts writing frames into its ring again, the parked device has to start at once, so the first frames are heard and playback position does not freeze.

Today the ring header promises that neither side ever blocks, allocates or takes a lock. The writer copies frames in, publishes `write_` with a release store and returns. Nothing else happens on that path. The mixer is gaining a park/wake scheme: the user-interface thread pauses the device after a stretch of silence. Every producer write is a thing that must start it again. The ring has no idea the mixer exists, so I give it a hook instead of a back-pointer. A `std::function<void()>` is set once, before the writer starts, and `Write` calls it on the writer's thread after the release store, and only when `n > 0`. The mixer installs `Wake()` into both rings in its constructor.

The cost is that the writer is no longer lock-free whenever the hook takes a lock. Waking goes through the mixer's park mutex and SDL, so the header comment has to say the writer is clean except for its hook. The reader path stays untouched. A test on a dummy SDL device should pause an MP3 track and wait for the device to park. It should check that the position holds and the device reports paused. Then it resumes and checks that the device is playing again and the whole track, about 2600 ms, is heard.